When the encoder runs several conversion tasks side by side on worker threads, each task's default encoder thread count should reflect how many tasks actually share the machine's processors. That number should come from the schedule: the tasks running now plus those about to start, and one in caller mode. Without it, parallel tasks can oversubscribe the CPU.

Today the schedule tracks completed, pending and current tasks, but nothing tells a task being started how many others run beside it. In thread mode `StartNextTask` calls `callbacks_.Start(index)` while holding the lock, and `TaskEnded` starts the next waiting one. I add a count of started tasks that have not ended, raised in `StartNextTask` just before `Start` and lowered in `TaskEnded`. I also store the thread count from `Begin`, and I clear the running count in `Begin` and both in `Reset`. A new query adds the running tasks to the pending entries still present, stops once it reaches the thread count, and clamps the result to between 1 and the thread count. In caller mode it returns 1. Released entries must not be counted, because they never start; that is why I check `Present` rather than simply adding `pending_tasks_`.

Callers then size each task with `EncoderThreadsPerTask`. Tests should pin down the value seen inside `Start`:
- full runs report the thread count;
- a run with fewer tasks than threads reports the task count;
- a lone task reports 1;
- released entries are skipped;
- caller mode reports 1.